The Departments window mishandles names that an older version stored with a right-to-left direction control in front. Such names sort after every other department because of the invisible control, not where their visible text belongs. When two rows read alike, such as DEPT X and DEPT X behind a right-to-left embedding, picking the second line does not hold. If another window reports a department change and the list is read again, the pick jumps to the first look-alike, and a later Rename works on the wrong row. The list should sort by what it shows, and a pick should stay on its own row.

Today the department list is built by sorting raw stored names. `listOf` sorts the strings with `SortListLines`, and `listedOf` does the same before matching each sorted name back to the first entry that is equal to it. A leading control such as U+202E, U+200F or U+202B takes part in the comparison, so "‮ALPHA" lands after ZULU even though the window shows it as ALPHA. When the list is filled again, `FillDepartmentList` remembers only the picked line's text from `oldName()` and looks it up with `findItems(kept, Qt::MatchExactly)`. That returns the first line showing that text. With two rows that show as "DEPT X", the pick always falls back to the first one.

The underlying cause is that the list thinks in shown strings, while the rows behind it differ only in invisible bytes. `listedRow()` tries to recover the row from `currentRow()` plus a text check. That works until a refill moves the current line. After that, Rename works on whichever twin the text lookup chose. If the other workstation has deleted that twin, Rename goes wrong even though the row the user picked is still stored.

My plan is to sort on the shown form and keep identity per line. `listedOf` will sort entries by a `ShownName` built from each name, using `std::stable_sort` with `ListOrderLess` as a tie-break on the shown text. Names that show alike then keep their stored order. Each list item will carry the rowid it was read from. `listedRow()` will find the entry whose rowid matches the picked item, and the refill will re-pick the line with the kept row's identity rather than its text. I am not keeping the line index across refills, because other windows add and remove departments and shift the indexes. Exact text matching is what fails here, so it is out too. `listOf` can simply read its names from `listedOf`, so both use one ordering.

There are edge cases to handle. Twins must list in a stable, predictable order so that "line 1" always means the row stored second. A pick that is current but not selected must still count as no pick, as `oldName()` already treats it. If the kept row is gone after a refill, the list should re-pick nothing rather than a look-alike. Renaming must still carry the shown text "DEPT X" into the rename box. I still need to check how the rename reaches keys and key users that hold either spelling of the name.

For the tests, I will add a helper that reads the list again the way another window's notice does, via `DataChanges::changed(ChangedRow::Departments, 3)`. The first test inserts ALPHA, ZULU and PLANT, each behind a different direction control. After a refill it expects the list to read ALPHA, OFFICE, PLANT, SALES, SALESMEN, ZULU.

The second test stores both DEPT X spellings. It adds a key at position 8 under the embedded spelling and key user 8 under the plain one. It then clicks line 1, refills, and checks that line 1 is still current and selected. Next, the plain row is deleted through a second database connection. Rename then shows "DEPT X" in the rename box, and saving "Dept Y" gives no message. The list should read DEPT Y, OFFICE, SALES, SALESMEN with DEPT Y current, and both the pattern at position 8 and key user 8 should hold DEPT Y.